When a settings file lacks the transition and transversion weights, both read as 0. DNA analyses then quietly report zero variation: S, Pi, Tajima's D and the AMOVA sums of squares all come out 0, and nothing says why. Users should get one warning per project when this happens, before an analysis that compares sequences runs, so they can tell a missing key from a real lack of variation.

Right now Project::prepare_analyses sets ready and moves on to samples->evaluate_work(options) without checking the substitution weights. A settings file missing TransitionWeight and TranversionWeight leaves both at 0. Every substitution then has zero weight, both in the distances and in the count of polymorphic sites, so the results look like data with no variation. The fix is to warn once, right after ready is set. That point runs once per project, so per-analysis code would not repeat the message. I'll put the check in a small helper and send it through warn_log_and_console so it reaches both the log and the console.

The warning should only fire when it applies. The data type must be DNA, both weights must be non-positive, and some task that actually compares sequences must be requested in TaskNumber. Those tasks are molecular diversity, mismatch, Tajima, and Fu's Fs. AMOVA and pairwise FST count too, but only when ComputeDistanceMatrixAMOVA or ComputeConventionalFST is set, because otherwise their distances come from a given matrix and the weights do not matter. Tests should check each case. DNA with both weights 0 and a diversity task gives exactly one warning. Setting either weight positive gives none, as does a non-DNA type. AMOVA with a supplied matrix gives none, and AMOVA with computed distances gives one.